When a file write is killed before it commits, a hidden temporary file (".quarnel-" plus six characters) stays beside its target forever. Those leftovers clutter project folders and get copied along by Save as. Loading a project should clear them out, and copying a project's files should skip them.

Today ReplacingFile makes its waiting file with mkostemp from a ".quarnel-XXXXXX" pattern written inline in the constructor, and discard unlinks it. A process killed before commit or discard never reaches that unlink, so the file stays. Nothing else knows that name, so nothing can recognise such files later. I want one shared prefix in the header that the constructor also uses, so that the pattern and the recogniser cannot drift apart. The recogniser isWaitingFileName accepts exactly the prefix followed by six ASCII letters or digits, which matches what mkstemp fills in, and rejects names of any other length.

removeLeftoverWaitingFiles walks one folder without recursing and uses symlink_status. It unlinks only regular files, so a link or folder with a matching name stays. Iteration errors end the walk quietly, a file that fails to unlink stays, and the function returns the count. It is only safe when nothing is writing to that folder, so ProjectSession::load calls it after a successful load, and copyProjectFiles skips such names. Tests should cover the name edges (five or seven characters, a punctuation character) and a symlink or directory with a matching name that must survive.